Readers of the shared slot file can already read 4-byte fields with a single 8-byte load of the containing word. That way they never see a torn value while the writer changes it. There is no matching way to read 2-byte fields. Code that needs one has to read them some other way, and that can mix bytes from two different writes.

Right now, loadField32 reads the aligned 8-byte word that contains the field through loadLong and then shifts out the 4 bytes it wants. The offset picks the half: (offset & 4) * 8. The writer side changes fields with a single 8-byte store of the word that contains them. Because of that, a reader that always loads the whole word sees either the value before the change or the value after it. Some 16-bit header or slot field probably needs the same guarantee. I'll add a 16-bit sibling that follows the same pattern rather than a separate 2-byte atomic load. Keeping the same pattern means a reader and the single writer always touch memory at the same 8-byte granularity.

The offset is taken to be even. Masking it with ~7 finds the word, and (offset & 6) * 8 gives the shift. An odd offset would return the wrong bits without any warning, so callers must respect that. The shift also assumes little-endian byte order, just as loadField32 does. A test should write known 16-bit values at offsets 0, 2, 4 and 6 of one word and check each read. It should also check that a field at offset 8 comes from the next word.